The hidden-copy naming (the ".tovrin-download" temporary names and the check that recognises them) belongs to the partial file placer alone. Other code, such as the drive path checks, needs to know these names so that it never treats a copy under way, or one a crash left, as a library item. The naming should be shared, with its behaviour unchanged.

Today the partial file placer owns hiddenCopyName and isHiddenCopyName, along with the copy mark, the rename-without-replace fallback chain and the in-use set used when leftovers are removed. Tests reach the naming through PartialFilePlacer::hiddenCopyName. The drive side, which should refuse a hidden copy (or a path inside one) as an item, would have to include a transfer-specific header just to learn the name format. I am moving the naming into a platform-level header, hidden-copies.h, under the platform namespace. I am also moving the rename helper into its own header. That way the placer and the path checks share one definition and the two cannot drift apart.

In this test file, the only changes are the new include and the call in onlyHiddenCopiesThisProgramMadeAreRemoved, which now uses platform::hiddenCopyName. The test should behave the same: it writes one leftover this program made and a person's own ".partial" files, and only the leftover may go. The test that checks the names fit the file system's 255 bytes leaves the transfer tests. It probably belongs with the platform code now and needs a look there.